The drum engine headers mix two styles: some references and pointers bind to the name (`const SampleRateInfo &x`), others to the type. A few one-line helpers are also long and dense. I want the code brought to one consistent style so diffs and reviews stay clean.

Right now the voice header has `sampleRate()` returning `const SampleRateInfo &`, with the ampersand next to the function name. `clampKnob` crams its whole nested ternary onto one line after the signature. The engine header does the same kind of thing: its deleted copy operations, `renderFrame`, the voice accessors and the `voices_` pointer array all put `&` or `*` against the name. The rest of the code already writes the symbol against the type, as the comment's `double render(const FrameInputs&)` does. So the fix is to attach the symbol to the type everywhere and to split `clampKnob` into a normal braced body.

This is purely about layout. Behaviour has to stay the same. `clampKnob` must still map NaN to 0 and clamp to the range 0..1. No signatures change meaning. I am not renaming anything or reworking the ternary, because that would mix real edits into a formatting pass. Other headers probably need the same sweep. The existing tests should pass unchanged.